The recording test sink used for checking printout layouts still uses clipped names such as Op, EndDoc, ops(), opsOf and averageCharTwips/m_charWidth. It also includes its headers by bare filename, not by their path from the source root. The rest of the code is moving to full-word names and root-relative includes, so this file no longer matches. Tests that use the sink and its printer companion should read the same way. The sink should keep its current behaviour and only read consistently: full-word names for the operation record, its kinds, its accessors and its parameters, and root-relative includes.

Today the recording sink keeps a QList of Op records, one for each newPage, putText, putPicture and finish call. Each record carries a page number and, where it applies, a position, a size, the text or the picture size. textWidth counts columns, two for a full-width character and one for any other, and multiplies by m_charWidth. The filtering helper opsOf backs texts() and pictures(). None of this logic is wrong. The need is naming. The header, ScriptedPrinter and RangePanel are all moving to full words (Operation, EndDocument, operations(), averageCharacterWidth, endDocument) and to includes like "ui/controls/…". RangePanel also now spells its steps as range::PrintOperation. This source file has to follow, or it will not build against the renamed header.

I am renaming, not adding aliases for the old names. The aliases would keep two vocabularies alive. The only callers are test helpers such as ScriptedPrinter, which already switches to the new names. The averageCharWidth override has to match the new name on PageSink. The header declares it as an override, so PageSink is probably renamed too, and I need to confirm that. Likewise ScriptedPrinter now calls page.endDocument(), so the base class's public end call is probably renamed as well. That also needs a look. The protected finish() override keeps its name, so its body only changes the Kind value it records, from EndDoc to EndDocument.

Edge cases are few because no behaviour changes. The page counter still starts at 0 and is incremented before a NewPage record is stored. The end record still takes the current page, and finish still returns true. The filtering keeps operations in their original order. The constructor defaults stay at 100, 240 and 0 under the new parameter names. The include of the header must resolve against the source root, so the build's include path needs to contain that root. I should check the build file for this test library.

Beyond this file, every test that reads Op, ops(), Op::Kind::EndDoc or averageCharWidth needs updating, as does ScriptedPrinter's Call lists. Existing layout tests should pin this down. The texts() and pictures() filters should return the same entries as before. The last operation should be an EndDocument on the last page. textWidth should still count a full-width character as two columns. The whole suite should compile and pass with no change to the expected coordinates.